The end-to-end test that makes memory run out at each allocation in turn runs the binary twice over in its code. It has a helper lambda, a separate counting run with its own checks, and then a loop that repeats the same setup and the same success checks. I'd like the counting run to be just the first step of that loop, held to the same expectations as any step that ends in success. The test should still stop if that first run fails. The aim is a shorter test that is easier to read and keeps the same coverage.

Today the test defines `run_failing_from`, which sets up a `TempDir` with the input and an earlier report, turns on the failing allocator and sets `QUORVANE_FAIL_ALLOCATION`. It first calls this with 0 on a directory called `counted`. It asserts status 0, checks the banner plus success text and the masked report, and parses the allocation count from stderr after ": ". Then it loops n from 1 to that count. Each pass calls the lambda again, expects empty stderr, and repeats the same success checks whenever the status is 0. The success expectations are written twice, and the lambda exists only to share the setup between the two places.

I'll drop the lambda and start the loop at n = 0, with `count` declared as 0 beforehand. Because the condition is `n <= count`, the first pass always runs. That pass sets `count` from stderr instead of expecting stderr to be empty, and the bound then covers every allocation. A zero run that succeeds goes through the shared success branch, so the banner and report checks still apply to it. I have no separate status assert for the zero run any more. Instead, an `ASSERT_NE(n, 0u)` placed just after the success branch's `continue` stops the test if the counting run fails. This is better than a special branch before the loop, because that would rebuild the duplication I'm removing.

Two things need care. The first is parsing: if the zero run's stderr lacks ": ", `find` returns npos, the offset wraps to 1, and `std::stoull` reads from the second character on (or `substr` throws on an empty stderr), much as the old code would have. The second is the log file: `Quorvane.log` is now read on the counting run as well, so I should confirm that `dir.read` behaves when that run writes it. The test should still show that a clean run reports the count, and that every later failure point either succeeds with the full output or ends with status 255.